The debug console speaks only English. Every status line it shows, every button caption it sets while busy, the memory-test and flash-map messages, and the "no parallel port is open" error are all hard-coded English strings. The rest of the program is being made translatable, so this window stands out as one that can't be localized. Every user-visible text the console produces should go through the translation catalogue under one context. Numeric fields such as addresses, IDs, status bits and lengths must still appear formatted exactly as they do today.

Right now the debug console builds its output in two ways. Fixed messages like "Release", "Deep PD", "Sector Erase Passed", "Memory Test Passed!" and the button captions "Please wait...", "&Execute" and "&Memory Test" are passed as literals to show() or to the view setters. Messages with values in them go through common::format with a printf-style pattern, for example the Read ID line, the status-register breakdown, the read-data and page-program lines, the memory-test failure messages and the flash-map trace row. Nothing passes through a translation layer, so a translator has no way to reach any of these strings.

Fixed strings are easy: I wrap each one in common::translate with a single context, "DebugConsole". That includes both arms of the sectorErase, bulkErase and writeStatus ternaries, and the fallback in haveFlash. In haveFlash, unavailable_ comes from elsewhere, so I leave it alone and translate only the default text. The more important choice is about the formatted messages. I could format first and translate the result, but then the catalogue lookup would key on text that already has numbers in it and would never match. I could also translate the pattern and then hand it to common::format. I'd rather use common::translatePattern(...).fill(...), so the translated pattern and its arguments travel together. That keeps the lookup key equal to the original pattern, which the translation extractor sees as the string literal. Other files in this effort follow the same split: TOBRINE_TRANSLATE_NOOP for tables, translate for plain strings, translatePattern for formatted ones.

A few edge cases need care. The flash-map trace row has a "%s" slot that is filled with the literal "Unknown". That word is user-visible, so it needs its own translation, and because the argument slot is a C-style %s I pass it through .c_str(). Patterns such as "Failed to read sector %d (%d:%d)\n" keep their trailing newline in the key, so the catalogue entry must keep it too. The same "Please wait..." string appears in both execute() and memoryTest() under the same context, so it collapses to one catalogue entry, which is what I want. Its argument types don't change: the explicit static_cast<int> calls on lengths stay, so %d still gets ints, and the %08X and %02X fields still get the same unsigned values. Translators have to keep the conversion specifiers intact. That is a catalogue-review concern, not something the code can enforce.

There is also an ordering question in memoryTest. finish() sets the "&Memory Test" caption back, and I route that through translate as well, so the restored caption matches whatever the view showed in the translated UI. Otherwise the button would flip back to English after the first run.

Beyond this file, the file needs to include "common/translate.h". The common/format.h include probably still matters elsewhere in the file, so I keep it. The translation extraction tooling has to know that translate and translatePattern take their context as the first argument and their source text as the second. That needs a check wherever the extraction keywords are configured.

For tests, I'd pin down that with no catalogue loaded every message comes out byte-for-byte as before. The Read ID line with known ID bytes, the status breakdown for a given status byte, the read-data and page-program lines with a known address, the memory-test failure lines, and the flash-map trace row with "Unknown" should each produce identical text. Beyond that, a test with a stub catalogue should confirm that a translated "DebugConsole" pattern is actually looked up and filled. The execute() caption should also return to the translated "&Execute" after running a command.